When the program runs portably from a removable drive, it puts its working copies of open documents on the drive, in a doc folder beside the program. The drive is slow, it can be pulled out mid-session, and those scratch copies do not belong on it. Settings and the score library should travel with the drive. Working copies should stay on this computer, in the same per-user folder the drive maker already backs the drive up to, and that folder should be private to the user. An installed, non-portable program should also have a library folder of its own.

Today resolveAppPaths sends a portable program's config and data folders both to programFolder, so workFolder becomes programFolder plus "/doc", on the drive. Non-portable runs use userRoot's config and data subfolders when a userRoot is given. Otherwise they use QStandardPaths, falling back to ~/.config and ~/.local/share. ensureFolders passes !portable as the private flag for every folder, so a portable work folder is created without restricted permissions. No library folder is resolved anywhere. The drive maker window works out its backup target on its own from GenericDataLocation plus "/tunola/TUNOLA", and so repeats the data-folder fallback logic.

I want one source for the per-user data folder. I'll pull it into a local userDataFolder(userRoot) helper and build a public driveBackupFolder(userRoot) on top of it that appends "/TUNOLA". For a portable program, dataFolder becomes that backup folder, and the working copies land exactly where the drive maker copies the drive. The settings stay beside the program, and libraryFolder becomes programFolder plus "/LFD". For non-portable runs, configFolder keeps its current rules, dataFolder comes from the helper, and libraryFolder is dataFolder plus "/LFD". Giving the drive maker a separate "portable work" path would risk the two drifting apart, so it should call driveBackupFolder() instead. That removes its QStandardPaths include and adds the AppPaths one.

In ensureFolders, the config folder still follows !portable, because on a drive it is the program folder. Data and work folders now always get the private flag, since they are always on this computer. The comment there should say so. The return value is still the result of creating the work folder. Passing an empty userRoot must keep the old standard-location behaviour, including the home-path fallback when GenericDataLocation is empty.

Other code uses this. The document set is gaining library save, portable Save writes to the library, and the main window wires in the library open and save commands. Each of these needs libraryFolder, and any place that assumed portable workFolder was under programFolder needs a look. The test should check these things:
- The user library path is userRoot/data/tunola/LFD.
- ensureFolders succeeds for a portable layout.
- Portable config and recent-files paths stay beside the program.
- The portable library is bin/LFD.
- The portable workFolder equals driveBackupFolder(userRoot) plus "/doc", and driveBackupFolder resolves to userRoot/data/tunola/TUNOLA.
- The portable work folder has no group or other read permission.